The History tab, its tooltips and figures, the outage list and the online/offline notifications are all hard-coded English. They also format numbers, dates and durations in a fixed way, whatever the user's language and region. Someone running the program in German or French gets English words, English plurals ("1 outages" is avoided only by special-casing one), and dots where their locale uses commas. These texts should come out in the user's language, with proper plural forms and locale-correct numbers and dates, so the program can be translated like any other Qt application.

Today every user-visible string in the history and notification code is a QStringLiteral: the tab title "History", the per-day hint with "Online: ", "Offline: " and "Not monitored: ", the summary sentence built from fragments like "Last %1 days: " and " offline in all; the longest ", the outage list lines, "No outages in this period.", the error message box, and the "Online again after …" / "Offline since …" notifications. Durations come from FormatDuration, a std::string helper that returns fixed English units. The percentage uses QString::number, and dates use FormatShortDate. None of this passes through a translator or a QLocale, so a translation file could not reach it.

The fix is to route these strings through tr() in TfrmMain, so they land in the "wv::TfrmMain" context, and to stop building sentences out of concatenated fragments. Fragments cannot be translated, because word order differs between languages. So each sentence becomes one translatable string with %1, %2, %3 placeholders. The outage line splits into two whole sentences, one for "until now" and one for "to %3", rather than gluing a translated tail onto a translated head. The hand-written singular/plural branches ("1 outage" against "%1 outages") become %Ln forms with the count passed to tr(), so languages with several plural forms get them right. The "Last N days" text and the skipped-entries count work the same way.

For durations I keep the same shape: the largest unit, or the two largest for hours and days. I build it locally from four marked strings, "%1 s", "%1 min", "%1 h" and "%1 d", using QT_TRANSLATE_NOOP so lupdate picks them up. They are translated at call time through QCoreApplication::translate in the same context, and the number is formatted with QLocale().toString. Keeping it in the history code, and not inside FormatDuration, means the std::string helper stays free of Qt translation. A zero remainder drops the second unit ("2 h", not "2 h 0 min"), and negative input is clamped to 0 with std::max, so a clock oddity never prints a negative value. percent() keeps its floor-to-one-decimal rule, so a value like 99.96 still reads 99.9 and not 100. Only the formatting moves to QLocale, which gives the comma decimal separator where the locale uses one. Dates switch to ScreenDate, and the weekday prefix goes through QLocale().toString so the day name is localized too.

The same sentence I give the figures label also becomes the chart's accessible description, so screen readers get the summary that sighted users read off the bars. In NotifyChange the body is now chosen between two full sentences. The title words "Online" and "Offline" are translated, but the comparison against the logged message keeps the untranslated literals, since those are data written to the log, not display text. The same goes for "Online"/"Offline" and "0.0.0.0" passed to logTransition elsewhere.

Other files need matching work. Code outside TfrmMain that shows messages (the startup-registry errors, the save-failure text) should translate in the "wv::TfrmMain" context so all strings share one catalogue. Startup needs to install the Qt base translator and the program's own translator for the system locale, with an English fallback. For the C locale, the number options should be reset so QLocale().toString no longer omits group separators. The status label and the "not found" message box get the same treatment.

Tests should pin down the duration breakdown at its bounds: 59 s, 60 s as "1 min", 3600 s as "1 h", 3660 as "1 h 1 min", 86400 as "1 d" and negative input as "0 s". They should check that percent() still floors 99.96 to 99.9 and prints 100 only at or above 100. They should check that the plural forms give "1 outage" and "2 outages" under the English catalogue. A check under a comma-decimal locale should confirm the separator changes.